The mapping between a directory's protection word and its attribute bits is written out separately in more than one place, each with its own hard-coded mask. These copies can drift apart. One shared definition should serve the directory open path and the extra-attribute change path alike, so both always agree.

Right now `cHostDir::changeExtra` builds the new protection word for `kExtraATTR` in two parts. It keeps the bits of `fileInfo_.protection` selected by a local `kAttributeBits` of 0x8D. It takes the rest from `value.number` masked by `kExtraAttrMask` (0xFFFFFF72), which is exactly the complement of 0x8D. The open code has its own private `attributesFromProtection` and `protectionWithAttributes`. These spell the same 0x8D mask and the 0x80 bit inline, next to `dos::kProtRead`, `kProtWrite` and `kProtDelete`. If either copy changes, the two paths disagree about which bits are attributes.

I'll move the helpers and a named mask, `kAttributeProtectionBits`, into `platform/host_file.h`, include that header in both files, and delete the local copies. I considered leaving a local constant that only refers to the shared one, but a direct reference is clearer. `kExtraAttrMask` stays local and must remain the complement of the shared mask, which is worth checking. A test should pin down that an ATTR change keeps the protection's attribute bits and takes the others from the value. It should also check that open's conversion to and from attributes still gives the same results for each of the read, write, delete and 0x80 bits.